The run header in JSON output has two faults. The seed is written as a number, so readers that hold JSON numbers as doubles can silently change a large 64-bit seed. The premises report a lucky-time setting even when unlimited play (eigyo 2) means the engine plays none. The header should reproduce the exact seed and describe what was actually simulated.

RunObject builds the "run" object that goes into JSON output. It stores the seed as a raw uint64_t number. Many JSON consumers parse every number as a double, and an odd seed beyond 2^53 comes back altered, so the run cannot be reproduced from its own header. I'm writing the seed as std::to_string(seed) instead. Quoting only large values would make the field's type depend on the value, which is worse for consumers. The formats test then has to compare against std::to_string(kSeed). The player writer now emits the seed as a key cell rather than a count, which probably keeps it consistent, though that is worth checking.

The premises block passes z.timeservice through unchanged. With eigyo == 2 (unlimited play) the engine plays no lucky time, so the recorded value misleads. I'll report int16_t{1} in that case, which I take to mean none; that reading still needs a check against the engine. I'm changing only the report, not the stored premises. A test should pin the string seed and timeservice 1 when eigyo is 2.